Editor layouts today depend on a hidden convention. Before making any controls, each layout has to open a `PanelProductScope` on its product definition. If it forgets, every MIDI-following control quietly follows no MIDI, and neither the compiler nor the control gives any warning. The panel functions also take the whole `ProductCore`, and installing the editor means passing the resources and the layout separately, even though they belong to the product's panel values. I want the editor layout interface to make the product dependency explicit: each control gets its product directly, and the editor installs from the product's panel data alone.

At present, every piece of the panel layout takes a `ProductCore&`: `CreateGraphics`, the background, frame, page rows, mixer and keyboard strips, view toggles, right panel and the end-of-layout hiding. A layout function such as Veradon's `LayoutUI` starts by constructing a `PanelProductScope` from `core.Def()`. That scope pushes the definition into a static "current" slot. The MIDI-following controls read that slot in their constructors and keep a pointer to the definition. `InstallEditor` takes the core, a resource table and a `ProductLayout` function as three separate arguments.

The weak point is the ambient scope. A control built without an open scope follows no MIDI, and this fails silently. The dependency also cannot be seen from the constructor's arguments, and the scope relies on hidden global state that nests. The core itself is more than the layout needs: the helpers mainly use the definition and the `PanelValues` hanging off it, plus the plug-in for `MakeGraphics`. The resources and the layout function are really per-product panel data, so passing them separately to `InstallEditor` gives a caller one more chance to mismatch them.

So I am switching this header to take a `ProductPanel&` everywhere `ProductCore&` appeared, and including `panel/ProductPanel.h` instead of `core/ProductCore.h`. `InstallEditor` shrinks to take only the panel, because the panel values now carry the resource table and the layout; in Veradon's `kVeradonPanel` those are `VeradonResources` and `LayoutUI`. The `ProductLayout` alias goes, because the layout signature now lives with the panel values. The MIDI controls take the definition as their first constructor argument (`panel.Def()`), and `MidiFollowValue` takes a `const ProductDefinition&` instead of a pointer, so the "no definition" case disappears entirely. The scope's old comment line in this header, and the long usage note in the MIDI controls header, both go. I could have kept the scope and simply asserted that it is non-null, but that would still leave the dependency implicit. Passing the definition makes the compiler enforce it.

`ArgbColor` leaves this header. Its only real users are caption colours inside the MIDI controls, so it becomes an inline helper there. The local `MidiMapFor` in the layout source also goes. I should confirm that whatever replaces it still gives `BendRange` and `NoteValue` their maps and leaves the others without one. `CreateGraphics` keeps its 60 frames per second and scale 1, now as named constants, and it probably still reads the editor size from the definition. I also need to check that `MixerLinkAction` and the other panel actions accept the panel, and that `ProductPanel` exposes `Values()`, `Def()` and the plug-in that `MakeGraphics` needs.

Every product layout has to change in the same mechanical way as Veradon: it drops the scope and passes the panel through. Veradon's layout also moves into a `veradon` namespace so that `LayoutUI` can be referenced from the panel values without clashing with other products. Each product's construction site has to build a `ProductPanel` and call the single-argument `InstallEditor`. Any caller still passing a core or three arguments will fail to compile, which is the point. Two edge cases matter. First, `kVeradonPanel` must be able to name `LayoutUI` before its definition, so a declaration has to come earlier. Second, products without an editor have no `PanelValues`, so they must never reach these entry points.

For tests, I want to pin three things. A knob, slider or switch built for one product reacts to that product's CC and NRPN numbers and ignores another product's. Two products' controls coexisting in one process never cross-read tables. `MidiFollowValue` keeps its NRPN assembly: it drops a message when no CC 98 came first, and it divides by 18 only for the note-value delay BPM parameters. A headless editor test should also confirm that `InstallEditor` builds the graphics at the editor size and runs the layout taken from the panel values.